The result window's tests build their own bare main window and result window, set the focused pane by hand, and keep their own temporary folder and file helpers. This duplicates the main window test setup and tests the result window in a state the program never reaches. The tests should instead use the main window built and shown the way the program starts it, with the list focused.

Today the ResultWindowTest fixture creates a TFrmSFTP by hand and creates FrmResult itself if none exists. It fills in the message strings, sets FocusedView to 1 directly, and in TearDown clears FrmResult before deleting the main window. It also has its own QTemporaryDir with MakeFile and MakeFolder. I want the fixture to derive from TMainWindowTest so the result window is the one the main window makes. That means TFrmSFTP::FormCreate has to create FrmResult, owned by the main window, and FormClose has to free it. Because the main window can also be destroyed without a close, ~TFrmResult must clear the global FrmResult when it points at itself; otherwise the pointer dangles. The fixture's SetUp then asserts that FrmResult exists, calls FocusList, and asserts that FocusedView is 1, rather than forcing the value.

The file helpers go away in favour of the base class's. I rename Row to ResultRow, probably to avoid clashing with a Row helper in the base. Root now builds on DirPath, and Exists uses PathOf. The base MakeFile probably doesn't return the folder, so RefusalsTellWhatDoesNotFit takes its folder from Root(). The tests should pin down that the result window exists after startup and that the list pane is focused.